The plugin's log file, written through CreateFileA, WriteFile and CloseHandle, goes unobserved in the simulated host: those calls are neither recorded nor expected. Tests need each file call logged in a readable, comparable form, as settings calls already are, so expectations can check them.

This file already gives SettingsCall a describe() that writes the call as an expectation line: its name, then quoted section, key and value or default, then the file name. FileCall now exists in the header, but it has no name() or describe() yet. HostCore::fileCall calls call.name() when recording outside a frame, so name() must be defined. I switch on Kind and return the Windows function names CreateFileA, WriteFile and CloseHandle, with a fallback after the switch.

For describe() I follow the header's stated form. CreateFileA gets the escaped, quoted file name, access in padded hex, share and disposition in decimal, and flags in hex. A non-null security or template argument adds a marker word, so it stays visible without printing pointers. WriteFile gets count, written and result. CloseHandle gets its result. The handle is left out because its value differs from run to run. A 96-byte snprintf buffer is ample for these fields. Tests should check each kind's exact text and the two marker words.